The varied test list of download tasks hard-codes seven outcomes, so it already leaves out the bot-check outcome. It will also miss the three new outcomes for a host that asks to slow down or refuses access. A stored-list check built on it then never sees those values. The list should cover every outcome a stored list may hold, and keep doing so as outcomes are added.

`variedList()` fills 14 tasks and picks each one's outcome from a local array of seven: None through Failed, in the order written. `BotCheck` is not in it, and neither are the new `SlowDownRepeated`, `SlowDownTooLong` and `Refused`. The reader's `isOutcome` is about to check against `kLastTaskOutcome` instead of `Failed`. A test list that stops at `Failed` would never exercise the values just past the old bound, which is where a range check would slip. I could extend the array, but it would go stale again with the next outcome. Deriving the count from `kLastTaskOutcome` ties the test to the same bound the reader uses.

Casting `i % outcomeCount` to `TaskOutcome` assumes the enum runs contiguously from `None` at zero. That is probably so, since `isOutcome` treats every value between `None` and the last as valid, but I should confirm it in the enum. The 14 tasks reach every outcome only while there are at most 14. If the enum grows past that, the loop bound needs raising. States and outcomes stay paired mechanically, so some pairings are odd. That is fine if the reader checks each field only for range. The test should pin down that each outcome, including the last, survives a save and reload unchanged.